The database checker cannot tell when a record sits on another table's header. It also cannot judge blob values that go through the file's compression or cipher, because the table check never learns where the headers are and never gets the password. The checker should report records that overlap table headers and should inspect coded blob values where it can. Then damaged or unreadable records are flagged, not passed silently.

Today the table check context carries only the image, the header position, the encryption flag and the problem list. The table checker therefore sees one table in isolation. It cannot know the other tables' header offsets, so a record offset landing on a header goes unnoticed. The loader now refuses such placements by a shared rule, and the checker should agree with it. The checker also has no way to decode blob fields in processing mode 0, since nothing that knows the options and the password reaches it.

I add two references to the context. One is a vector of every table's header offset, which the caller builds once from the table tab and reuses. The other is a decoder, built from the options block and an optional password. Passing references keeps one copy per file rather than one per table. The vector header must be included, and the decoder's header as well. Tests should cover a record placed on a foreign header being reported, and should check that decoding happens when a password is given.